Decoding currently reports the input's encoding only as a yes/no "was UTF-8" flag. So callers cannot tell windows-1251 from UTF-16, and they re-classify the input to find out. Decoded input and statements should carry which encoding they came from, so readers, benchmarks and fuzzers can act on it directly.

Right now the decode result exposes a boolean `utf8`, and this test file checks it in two places. The helper `decode` builds its Outcome from `result->utf8`. The RFC 3629 test asserts that `got->utf8` is false for truncated sequences. Elsewhere the benchmark calls `classify_input` a second time just to learn whether the input was windows-1251, and `read` takes a bool alongside a separate `read_cp1251`. An `Encoding` value fixes this: `Utf8`, `Utf16` and `Cp1251` all appear in the code that uses it, and it replaces both the flag and the split entry points.

In this file, `decode_input` is now the whole-text helper from `whole_text.h` in the `testing` namespace, so I bring it in with a using-declaration. The Outcome still wants a bool, so I compare against `Encoding::Utf8`. For truncated UTF-8, the test should still pin down that a result comes back but is not UTF-8, which I write as `EXPECT_NE(got->encoding, Encoding::Utf8)`. The fuzzer, benchmark and reader tests need the same change.